The frame loop's element update does too much work on the path where nothing is wrong. At every update, for every element, it builds a full description of what changed since the load, even though that description is almost always empty. It also looks up the callback count, and for string elements it runs the full guard check. Panels with many elements pay for this on every frame. The update should stay just as strict: a gauge that changes its records, clears a callback or overruns a text buffer must still fail, named. The good path should be cheap. When a fault is found but has no description, the message should still say which element changed instead of ending blank.

Today `update_elements` walks `m.elements` by index and, for each element, first sets `element_updating_` to the index plus one. It then calls `changed_since_load(m, i)`, which returns a string, and throws a `ModuleFault` if that string is not empty. It gets the callback count through `callbacks_of`, which reads a table built once from `expected_callbacks`. Next it runs each callback, refreshing the source through `lookup` when it has a token. For every string element it calls `check_guards`, and for icons it counts out-of-range picture indices. So the cost on the good path includes a string-building comparison per element and a full guard check per string element, at every frame. When a callback is null, the thrown message is `changed_since_load` appended to the name, and that may be empty.

I want the common case to be a few word comparisons. The shape record now carries what the loop needs: its `callbacks` count and its `element` pointer. So I iterate `m.shapes` directly and drop the per-kind table. The check for whether the records are still as the load checked them goes through `as_loaded`, which compares the paired fields as whole words and ORs the differences together. Only when that fails do I call a cold helper, `element_changed`. That helper builds the message from `changed_since_load`, falls back to "element N changed since the load" when the string is empty, and throws. The null-callback case uses the same helper, so it gets the fallback too. What `as_loaded` does not compare, such as the entries of a needle's calibration table, is no longer checked on each update. Whether the load or the drawing covers that still needs a look.

For string elements I add a cheap pre-check, `text_intact`. It requires the guard after the buffer to be untouched and the buffer's last byte to still be zero. The buffer starts all zeros, so that byte stays zero until a text reaches it. Only when either test fails do I fall back to `check_guards(m, i)`, which reports the fault as before. I also rewrite `guard_intact` to OR the XOR of each word with `GUARD_WORD` rather than returning at the first mismatch. This gives the loop a single, predictable branch. A text of exactly capacity minus one characters still passes the fast path. A text that fills the last byte, or any write into the guard, goes to the full check.

`element_updating_` is now set to 0 at the start of the update and set to the index plus one only inside a catch-all that rethrows. The per-iteration store leaves the short path. One consequence: after a successful update it reads 0, not the element count. Another is that anything reading it while a callback is still running, rather than through an exception, would see 0. Its readers, including any handler that runs when a module ends the process from inside a call, still need checking.

The load must fill the new `callbacks` and `element` fields and keep `shapes` in step with `elements`. The field order in `ElementShape` has to match the record for the word compares, and static assertions in the header already enforce that.

Tests should pin down several behaviours. A callback that changes an element's kind, bitmap, counts, calibration pointer, text pointer or capacity must fail naming the module. A cleared callback must fail with a non-empty message. A text that overruns into the guard, or fills the buffer's last byte, must still be caught. On failure, `element_updating_` must name the element, and icon index faults must still be counted per element.